When importing a chart, the template chooser only sorts templates into three tiers: cuts nothing, cuts only titles, cuts some name. Within a tier it takes the first in request order, however many texts each template truncates. So a template that cuts one name ranks the same as one that cuts five, and the chooser may pick a large-cell template that truncates several people when a smaller one truncates fewer. The chooser should prefer the template that cuts the fewest names, then the fewest titles, and keep the request's order among ties. That way as many people as possible show in full.

Right now chooseChartTemplate asks chartCutLevel for one number per candidate template. It returns 2 as soon as any person's nameWidth exceeds the widest box's text width, and 1 if only titles overflow. The loop then walks levels 0 to 2, and inside each level it walks the candidates in the order candidates(request) gives. That order is the largest cell size of the requested orientation first, then the other orientation. The cause is that the level collapses a count into a flag. Once one name is cut, every template lands at level 2, and the largest one wins even if a slightly smaller template would keep all but one name whole.

I will replace the level with a count of cut names and a count of cut titles. chartCuts returns that pair as a small struct with a defaulted three-way comparison, so names compare first and then titles. In the chooser I pair each template's cuts with its index in order and sort. Because the index is part of the pair, equal cuts fall back to the request's order without needing a stable sort. The preferred list then replaces the nested level/index loops, so a single pass over preferred does the work.

Inside each template nothing else changes. There is still the two-cells-per-box skip, the spacing loop that skips a spacing whose sizes equal the previous one, the stackings, and the final chartBoxes call with texts. The outer loop over spacing groups stays too, so Ragged is only tried after every template has failed with Roomy and Snug. One point here is that preferred is built once, outside that spacing loop, which is fine because cuts do not depend on spacing. The header comment on ChartFitResult has to be rewritten to describe the new ranking, and to say when Ragged is tried. The declaration comment in the header moves from levels to counts.

The test should fix the ranking on concrete widths at 7 pixels a character. A short list picks the largest cells (3304). A 40-character name or title pushes the choice to the next size (3303). A 60-character name is cut everywhere, so the choice falls to saving the title; that pins names-before-titles while the cut name still warns. A title cut everywhere should still choose the largest template that cuts no name. Each case checks the warnings, by their titleCut flag, along with the commandId.